GPU frame time currently can't be broken down by stage of the demo's render, so when a frame runs slow we can't tell whether the glow pass, the block's own scene drawing, the final composite or the overlay is responsible. We want per-stage GPU timing for the glow path, so slow frames can be traced to a stage.

Right now demo_glow_pass hands glow_pass the block's content setup and a lambda that calls draw_scene, then returns its result. demo_glow_composite just calls glow_composite on the glow target. Neither marks where its GPU work starts or ends. I want labelled regions. Glow opens before glow_pass. Since whatever the block draws after the glow pass, up to its composite, is its visible picture, I open the scene region right after glow_pass returns instead of trying to bracket the block's drawing from inside each block. That way every block needs no edits. Composite opens and is explicitly ended around glow_composite.

I keep glow_pass's bool and return it after the marker, so callers see the same result. The overlay marker in the frame draw and the measurement start in demo_main go in other files. A test should check that each frame's regions come out in order: glow, then scene, then composite. The early returns on a null block or missing content must leave no region open.